The app delegate tests are unreliable on a fresh installation. Launch work triggered by constructing the delegate still runs on the main queue after the constructor returns: with no stored session, the launch signs out. That work can overlap what a test is checking, such as alert counts, the logged-in flag or the quit reply, so results depend on timing. Separately, work a test leaves queued may try to show an alert after the test ends, and that can open a real, blocking dialog. Each test should start from a quiet, signed-out state, and no test should ever show a real dialog.

Each affected test builds an `AppDelegate` from a `LaunchRecorder` environment and then acts at once. It sets an `Alert` responder, calls `presentRootFolderMovedAlert`, or asks `applicationShouldTerminate`. On a fresh installation the launch's connect finds no session and signs out. That sign-out runs later on the main queue, not inside the constructor. So the first `processEvents` or wait in a test can run the sign-out in the middle of what the test measures. Alerts it raises are counted against the test. The logged-in flag a test sets by hand can be undone, and the restore-quit path can see a user state it did not expect.

I want a small helper that each of these tests calls straight after constructing the delegate. Its job is to let the launch finish, then hand the test a clean baseline. It first pumps the queue briefly, using `TestEnvironment::waitUntil` with a condition that never holds and a limit of 50. This gives the queued connect a chance to start. It then waits until `userController().isLogoutInProgress()` is false. Last, it calls `Alert::clearShownAlerts()`, so anything the sign-out showed is not counted. I prefer this to stubbing out connect in the environment: the tests then still run the real launch path and only wait for it. Waiting on the logout flag alone is not enough, because if the sign-out has not yet been scheduled the flag reads false immediately. That is why the short pump comes first. It is a heuristic: if the connect takes longer than that pause to begin, the race can probably still appear, and that is worth keeping in mind.

The order inside a test matters. The helper must run before the test installs its own responder or sets `setIsLoggedIn(true)`. Otherwise the sign-out would meet the test's responder or overwrite the login state. In `RootFolderMovedContinueSyncSetsSyncUpAgain` this is exactly what keeps the manual login from being reset afterwards. `QuitWithoutRestoreIsImmediate` checks that `Alert::shownCount()` is zero, so clearing after the sign-out is what makes that check meaningful.

`TearDown` currently resets the responder to nullptr. Once a test ends, queued work may still call into `Alert`, and with no responder that could open a real modal dialog and hang the run. I will leave a default responder in place that answers `SecondButtonReturn` rather than clearing it. Which answer is harmless still needs a look for each alert that could fire late. Second is the choice here because in the root-folder-moved flow it is the continue-sync path, not a quit.

The tests should pin down several things. After settling, no alerts have been counted and logout is no longer in progress. Each test's assertions hold no matter when the launch sign-out lands. No test run ever blocks on a real dialog.